The score-import benchmarks only report elapsed clock time for previewing and for importing a large file. That number is measured against goals: 2 seconds for reading and checking, and 10 seconds for the whole import. On a machine that other jobs share, the clock also counts their work, so a run can print "MISSED" when our own code was fast enough. We want both benchmarks to also print how much processor time the process itself used. A slow reading can then be told apart from a busy machine without rerunning on an idle one.

Today BM_ScoreFilePreview starts a QElapsedTimer before building the ScoreFile and ScoreImport, and turns nsecsElapsed into seconds once the read and check finish. It prints that figure with the file size, counts, peak memory and a met/MISSED verdict against 2 s. BM_ImportHundredThousandScores does the same over the whole import: it prints total seconds, the read-and-check part, the add part and a verdict against 10 s. Both also store the seconds in a Google Benchmark counter. All of these are wall-clock figures. On a loaded machine they grow with other processes' work, so a MISSED verdict does not say whether our parsing or adding really got slower. The other changes in this round, such as building refusals and messages once per check and skipping currency-mark lookup for plain numbers, are exactly the kind of work where I want an honest own-cost figure.

I plan to take std::clock() right after each timer starts and again right where the elapsed seconds are read, divide by CLOCKS_PER_SEC, and print the result next to the clock time. std::clock gives processor time used by the program, which fits the question and needs only <ctime>, with no platform code. I leave the verdicts on the wall-clock seconds, because the goals are about what a user waits for. The processor figure is context, not a new pass/fail rule. I also leave the counters alone. Adding a cpu counter would be possible, but the printed line is what people read, and keeping the counters fixed avoids changing any recorded output format. A short comment at the printf says why both times appear.

There are edge cases. std::clock counts all threads of the process, so if any import work runs on several threads, processor time can exceed clock time. It is still a fair measure of our own work, but it should not be read as "should be below wall time". Its resolution is coarse on some systems, which is fine at the second scale being printed. On some platforms std::clock has historically reported wall time rather than CPU time, so the figure may probably mirror the clock there; that is worth remembering when reading results. The clock reading has to sit inside the timed region, before PauseTiming, so it covers the same span as the elapsed timer. For the preview benchmark, the early-return failure path needs no processor figure.

There is no behaviour to test beyond the benchmark's own checks, which stay as they are: valid count equals kScores, and stored and told rows equal kScores. In a run I just want to confirm that the printf argument order matches the new format specifiers. The processor seconds come right after the total seconds, so a swapped argument would show up as an implausible check or add split.